The log rotation test checks that the new file starts with the rotation notice, but it never checks that the notice appears only once. A rotation that wrote the notice twice would still pass. The test should require exactly one notice line in the fresh file.

Right now the test reads the current file into `fresh`. It asserts that `fresh` is not empty and that its first line contains `note`. It then walks `Lines(rotated)` and `fresh` and keeps every line that does not contain `note`, so it can check that only the oldest lines were dropped. Because that filter throws away every line carrying the notice, extra notice lines in the fresh file are removed silently. If rotation wrote its notice more than once, the "kept is the end of the run" comparison would still hold and the test would pass.

I'm adding a count of the lines in `fresh` that contain `note` and expecting it to be 1. I'm putting the match in one lambda, `isNote`, so the count and the filter cannot drift apart if the match rule changes later. The count covers `fresh` only. Notice lines in the rotated file are still just filtered out, as before. `std::count_if` needs `<algorithm>`, so I still need to check that the test file includes it.